The device link exposes its whole state as public, writable fields: the connected flag, handle, model, product id, status, the settings records and more. Any caller can set them, and tests fake a model by assigning to them. Its errors are also only text, so a caller cannot tell "not connected" from "no reply" or "the base refused" without parsing wording that changes as context is added in front. I want the link's state to be readable but changed only through deliberate, named operations. Each failure should carry a kind that stays intact as callers add their own context.

Today DeviceLink keeps deviceHandle, connected, modelKnown, productId, modelIndex, status, wheelSample, hardwareSettings, analogSettings and the baserunning fields as plain public members. connectDevice, the status ask and readWheelReport write them directly, and so can anyone else. The tests lean on that. reconnectDoesNotLeakHandles clears connected by assignment, and slewRateMaximumPerModel writes modelIndex to pretend a model was found. Errors go through fail(text), and callers like askVeltraneStatusNew prepend "asking for the status: " onto lastError_. The only thing a caller can inspect is a string.

I am turning the fields into trailing-underscore members behind const getters. For the few things the tool legitimately changes on its own side, I am adding named mutators: noting the active and default profile and the profile count, editing the hardware record or one analog record before a write, markDisconnected, and forgetting the current wireless device. markDisconnected deliberately leaves the handle open so the next connect closes it. That is exactly the situation reconnectDoesNotLeakHandles checks. I considered keeping the fields public and only documenting which writes are allowed, but the point is that the compiler enforces it. The updatesPaused flag probably moves into the new linkgate header, and I still need to look at how its users reach it.

For failures, fail takes a FailureKind alongside the text. The link remembers the kind in lastErrorKind_, and connectDevice resets it to None next to clearing lastError_. The connect paths report NotConnected. The read paths need to distinguish NoReply from Refused, and that probably belongs in readReply and the packet-type check rather than in each caller. I still need to audit every fail call and every place that prepends onto lastError_, so the kind survives the prefixing. A value the caller can carry upward, with within(context) prefixing "context: " onto the text while keeping the kind, gives the same behaviour to code above the link.

The slew-rate test can no longer assign a model. Instead it builds the fixture from operationalCendra with config.model set for every real model up to ModelCendra, connects, and confirms modelIndex matches before asking for modelSlewRateMaximum. For a model index past ModelCendra, no such base can exist. That row leaves the link unconnected and expects the row's maximum, which per the data is the lowest. I need to make sure an unconnected link's default modelIndex really gives that answer.

The other tests mostly switch from reading fields to calling getters. I also add failureKinds, driving getHwData(1) through three faults. With no connect, the kind must be NotConnected and the text must contain "not connected". With dropReplies set, it must be NoReply with "no reply within 500 ms". With one wrong-packet-type reply, it must be Refused with "unexpected reply". The test then takes lastFailure, checks it is not ok, wraps it with "reading the hardware settings", and confirms the kind is unchanged and the text is that context, a colon and a space, then lastError exactly.

Elsewhere, every consumer of the old fields has to move to getters or the new mutators. That covers the UI, profile handling, flash and drive procedures, and baserunning. Removing the flashDelayTimer object name from the constructor needs a check that nothing looks the timer up by name.